The game state loader's timer reads std::chrono directly. Its own comment marks that as temporary, "until the engine clock is in". Because of this, the "End script" and "End update" durations it logs cannot be controlled or checked in tests. I want the timer to use the engine's system clock, so that a test clock can drive the logged durations.

Today the anonymous namespace defines Counter(), which is the raw steady_clock tick count, and Frequency(), which is steady_clock's period inverted. Timer::Start and Timer::Stop store Counter() values. Timer::Elapsed divides the tick difference by Frequency(), and returns 0.0 if the timer has not been stopped. This ties the timer to wall time, so a test has no way to make the script step take an exact 1.5 seconds. The engine clock now provides sys::PerformanceCounter and sys::SecondsBetween, and a time source can be swapped in. Probably that is sys::ManualClock through sys::SetTimeSource. I will drop both helpers, drop the <chrono> include, and call the clock functions instead. Elapsed still returns 0.0 when the timer has not been stopped.

I prefer SecondsBetween to dividing by a frequency query myself, because it keeps the tick unit and the conversion inside the clock module. A test should install a ManualClock and have the Lua and level handlers advance it while they handle their messages. It should then assert the exact logged text, "End script (duration = 1.5)" and "End update (duration = 0.25)". It must also reset the time source to nullptr afterwards.